A firmware update can be cut short at its most fragile moment. Once a drive has been switched into its update firmware, a Ctrl-C or a terminal hangup can kill the updater mid-image. That can leave the drive in update firmware, or half-flashed. An interrupt that arrives while a drive is being flashed should wait until that drive's update has ended, meaning its new revision has been read and judged, or the drive has been given up. The run should then stop before the next drive. Each platform, and the simulator, must be able to see and honour that window.

Today the platform call table in the host header lets the updater open devices, send commands, read the clock and ask questions. It has no way to say "this drive is now in the middle of an update". A signal during the image transfer therefore takes its default action, and nothing on the platform side knows which drive it interrupted or what state that drive was left in. The interrupt handling has to live in the backends: Linux holds signals, the simulator records and injects interrupts. The update logic only knows where the window begins and ends, so the right shape is a pair of entries in host_calls rather than signal code in the update path.

I will add begin_drive_update, which takes the device path the drive's commands go to, and end_drive_update, which takes whether the drive is left in update firmware and returns non-zero if an interrupt was held. The path is passed in the same form as CreateFileA's argument ("\\.\E:"), so each backend maps it as it already maps names. It is empty for an ASPI-reached drive. The flag tells the backend whether a held interrupt left the drive stranded: it is 1 when the last revision read was the update firmware's, or when none could be read after the switch. I must also extend every_call_filled, so a backend that forgets either entry fails its own static assertion, and add the inline forwarders next to the others.

The window opens just before the switch command, or before the first image block when the drive already runs update firmware. It closes on every exit, including the early RUN_STOPPED paths. The Linux and simulator tables both need the entries. Tests through the simulator should pin down that an interrupt injected into the Nth window makes end_drive_update report it, that the run stops before the next drive, that a stray end without a begin returns 0, and that the left-in-update-firmware flag matches the drive's final answer.